Loading the saved comm settings, which every tqrctl command does, opens the settings file and the device-name file beside it with plain streams. If either path has been replaced by a FIFO, a character device or some other non-regular file, the program can hang waiting for input or keep reading with no limit. Settings loading should refuse such files right away and carry on with defaults or without a device name, as fits. When a file is refused, the caller should be able to learn why, so the reason can be reported.

Today LoadCommSettings opens the settings file with an ifstream. If the open fails, it resets the settings to defaults (port index 0, baud index 3, format 0, last node 1, empty device) and returns false. Otherwise it reads up to kCommSettingsSize bytes, decodes as many as it got, then opens the device file from DeviceFilePath(path) and takes its first line with getline. Opening a FIFO blocks. A character device with no newline makes getline read without end. I want both reads to go through ReadFileBounded from comm/SafeFile.h, which the firmware, drive-state and CAM loaders are also moving to. That way every file the tools read is checked for a regular file of limited size, and it is checked the same way everywhere.

For the settings file the limit is kCommSettingsSize for both bytes and line length, because the file is binary and has no real lines. A short file still comes back Ok and its bytes are decoded, just as the gcount path did before. Any non-Ok status keeps the old defaults-and-false behaviour. For the device file I add kDeviceFileMaxBytes at 4096, which leaves plenty of room for a path. I take the first entry from SplitTextLines instead of using getline. I expect SplitTextLines also drops a trailing CR, since the drive-state loader stopped stripping CR itself when it switched to it, but I still need to confirm that. A missing device file stays harmless, and the port index names the port as before.

The new part is the report. I add an optional std::string* refused out-parameter. It is filled only on Refused, from either file, and never when a file simply fails to open. Callers of LoadCommSettings have to be updated for the new signature and should show the reason. Tests should check four things: a FIFO at either path returns without blocking; a refused settings file gives defaults, false, and a reason; a refused or missing device file still returns true with an empty device; and a device file holding a CRLF line gives the bare path.